With a manual test clock installed, the event loop still sleeps toward timer deadlines as if real time were passing. Under a clock that moves only on advance(), it should not do so. Its owner wakes the loop when time moves, so such a sleep is meaningless and can stall tests.

The Clock interface today has only localMs() and monotonicMs(). The loop cannot tell a real clock from ManualClock, whose time changes only through advance() or setLocal(). So when a timer is pending, the loop probably computes a sleep from the deadline and waits on wall time. Under a manual clock that deadline never arrives by waiting, so the loop blocks for real milliseconds for nothing. I want a virtual realTime() on Clock that defaults to true, so existing clocks keep their behaviour, and ManualClock overrides it to false. This is a query on the clock rather than a dynamic_cast to ManualClock in the loop, because any other test clock can then opt out the same way. The loop's wait computation still needs a check so it skips the timer timeout when realTime() is false and relies on advance() waking it. A test should show that a pending timer fires only after advance() and that the loop does not block on the deadline.

ManualClock holds a private State, presumably behind a pointer, and advance() has to wake the loop. So I declare an out-of-line destructor, which lets State stay incomplete in the header. I also delete copy construction and copy assignment so two clocks cannot share that state. The setDialogResponder line only has its comment alignment adjusted.